When output goes to standard output and that is a pipe, each block of output reaches the reader in many small handovers. This slows down tools that pipe the output onward. Writing into a pipe should go faster. Where the system will not allow a larger pipe, it should still work as it does today.

Today, when `out` is empty, `withOutput` builds an `OutputSink` whose callback hands each piece to `std::fwrite` on stdout. Nothing checks what stdout is. If it is a pipe, the kernel's default pipe buffer is small next to the blocks the sink flushes, so the reader wakes up and drains many times per block. The comment I plan to write puts it at about sixteen handovers per block. I want to ask for a 1 MiB pipe (1 << 20) with `fcntl(F_SETPIPE_SZ)`, but only after `fstat` says stdout is a FIFO. Regular files and terminals then stay as they are.

I'll guard the code with `#ifdef F_SETPIPE_SZ` so systems without it still build. I'll ignore the `fcntl` result on purpose, because an unprivileged process can be refused above the system's pipe limit, and the default pipe still works. That means I need `fcntl.h`, `sys/stat.h` and `unistd.h`. The file-output path stays as it is. A test should check that the output piped through a reader is byte-identical to the output written to a file.